The moves keep no count of what each player does with them on a stage: grabs, throws, weapon hits and the like. The arcade needs those counts for its points, and a recorded fight's hash should show what the moves did. Stages and fights recorded earlier must hash exactly as they do today.

The world is now to carry a MoveTallies value, counted per player by the grab and item rules. This file has to handle it in two places. First, the Hasher's per-field adds, which already skip MoveState when moveStateEmpty says nothing was touched, and GameRules when every rule is at its start value. Second, clearWorld, which resets every world value between stages. If I hash the tallies raw, a fight recorded before the moves existed would get a different hash. So I follow the MoveState pattern: hash the bytes only when moveTalliesEmpty is false. A fight where the moves never ran then hashes as it always has.

clearWorld has to zero moveTallies. Otherwise counts leak from one stage into the next, and score deltas read against talliesBefore would stay consistent while the tallies themselves keep growing until saturate32 caps them. A test should check that an all-zero tally leaves an old recording's hash unchanged, that one counted throw does change the hash, and that clearing the world empties the tallies.